The JSON value and token code each carry their own copy of the rule that turns a string into a boolean ("false"/"no", "true"/"yes", else a number). Both also call the POSIX-only ::strcasecmp from <strings.h>. One shared rule is wanted, with identical behaviour and without the platform-specific header.

JsonValue::to_boolean uses a file-local string_to_boolean, and JsonToken::boolean repeats the same logic inline. Both compare case-insensitively against "false"/"no" and "true"/"yes" with ::strcasecmp. Otherwise they parse with std::strtol in base 10, truncate through uint32_t to int32_t, and test for non-zero. Two copies can drift apart, and <strings.h> ties both files to POSIX. I'm putting one text_to_boolean(const char*) in json_detail, next to saturating_int64 and the message constants that both readers already share. It uses vorn::strcasecmp from vorn/utils/string_utils.h, and both callers pass c_str(). Both files then drop their <strings.h> include.

The behaviour has to stay exactly the same. A test should pin down the case-insensitive words ("FALSE", "Yes"), numeric strings ("0", "2"), and a non-numeric string such as "abc", which gives false. It should also cover a value like "4294967296", which wraps to zero through the 32-bit truncation and so reads as false. Both the value and the token path should give matching results.